The driver tests wait up to 30 seconds for every reply from korvan. Almost every reply arrives within milliseconds, so when the program hangs or stops answering, a single failure holds the suite for a minute or more: quit waits twice, and some tests repeat the same wait case after case. I want a hung program to fail the test within a few seconds. Only the waits that really cover a deeper search should stay generous, since those can be slow under ThreadSanitizer or on a loaded machine. Sanitizer runs must not start failing spuriously.

Today the file has one constant, kWaitMs, set to 30000, with a comment saying it is generous because the sanitizer builds run the same transcripts. It bounds every wait: ReadUntilLine, WaitExit, and the predicate-driven wait in NewLiftsTheDepthLimit. Quit takes an optional wait_ms that defaults to kWaitMs and uses it twice, first for the "# bye bye" farewell and then for WaitExit. So a program that never says goodbye costs two full waits, because EXPECT_TRUE does not return. QuitEndsASearchAtEveryDebugLevel passes 10000 to Quit and checks the elapsed time against 10000. It loops over its cases, so one hang can repeat the cost in every iteration.

The real cause is that one bound serves two very different kinds of wait. Plain replies such as pong, move, or the farewell are quick even under sanitizers, at most about a second. Only waits that must cover a search to depth 4 can take several seconds. I am splitting the bound: kWaitMs becomes 5000 for replies, and a new kSearchWaitMs stays at 30000 for the depth-4 cases. One place I know needs the search bound is the wait for an iteration beyond depth 2 in NewLiftsTheDepthLimit. I considered keeping Quit's parameter and passing small values where needed, but every caller either used the default or the 10000. One fixed reply bound is simpler, and the elapsed-time check can compare against kWaitMs.

In Quit I keep the farewell result in a local, expect on it, and return right away when it is missing. Waiting for exit after the program failed to say goodbye only doubles the delay and adds nothing, since the first failure already explains the problem. The status check runs only on the normal path, which is where it means something.

The looping tests need the same kind of early exit. In QuitEndsASearchAtEveryDebugLevel, after each case I return if HasFailure(), so a hang costs one case, not all of them. EndOfInputEndsTheProgram has two blocks, and the second, which tests the engine while it thinks, would only wait just as long again. So I return between them on failure. There is one subtlety in CommandsStopARunningSearchFirst: the test ends while korvan is still running a depth-4 search. When the Korvan object is torn down, it probably quits through Quit with the new 5000 bound, and that could be too short under TSan. To avoid this I send "ping 9" and wait for "pong 9" with kSearchWaitMs, so the search has finished before teardown.

Other things have to change too. This file stops defining Join and drops the sstream include, but Join is still used in many failure messages, including Quit's. So Join has to come from shared test support, probably the header that already provides the process helpers, and I need to check that it is declared there with the same signature. Any other caller of Quit that passed a wait_ms also needs a look, since that parameter goes away.

As for tests, these are the tests themselves. What matters is that they still pass under the sanitizer builds with the tighter bound. I also want to confirm that no other wait in the file covers a deep search and quietly needs kSearchWaitMs. The depth-limit test and the trailing ping are the cases I have identified.